Saving the vault currently builds everything in memory before anything reaches the disk: the whole payload text, then its whole AES-256-GCM ciphertext, then the envelope's full Base64 text. A large history therefore costs several full copies of the vault in memory at once. The save should instead produce the encrypted envelope in pieces and write them straight to the file as they are made, using a fixed amount of buffer memory. The bytes written must stay exactly what the current one-shot encryption and encoding produce for the same key, nonce and associated data.

Today `aesGcmSeal` takes the whole plaintext as one `ByteView` and returns one `Bytes` holding the sealed result. `aesGcmOpen` reads that same sealed form back. Nothing in this file can encrypt text that arrives in pieces. The other stages of the save are becoming pieces that pass bytes on through a `ByteSink`: a Base64 stage that keeps the leftover one or two bytes between pieces, and an atomic file write that takes a producer callback. The encryption stage needs the same shape: a sink that encrypts each piece and hands the ciphertext to the next sink. `HistoryEnvelope::writeTo` can then chain payload text into GCM, then Base64, then the file.

GCM is a stream mode, so `EVP_EncryptUpdate` can run once per piece, and each call should return exactly as many bytes as it was given. I check that and throw `CryptoError` if it does not. I won't size the output buffer to each incoming piece, because a caller might write megabytes at once. Instead I keep one buffer of a fixed step (64 KiB) and loop over the piece in slices no larger than it. `checkedLength` still guards the int conversion. The OpenSSL context stays behind a small private `Cipher` struct held by `unique_ptr`, so the header keeps OpenSSL out and the destructor can be defaulted in this file. `finish()` calls `EVP_EncryptFinal_ex`, which must write nothing more. It then fetches the tag and writes it after the ciphertext. I still need to confirm that this tag placement matches the layout `aesGcmSeal` produces and `aesGcmOpen` expects. I should also check whether the new error texts need the same `QT_TRANSLATE_NOOP` marking the one-shot path uses.

There are three edge cases. An empty piece skips the loop. An empty plaintext overall still gets its tag from `finish()`. A piece larger than the step is split, and the result must be unaffected. Tests should feed the same plaintext through the sink in several splits and compare the output byte for byte with `aesGcmSeal` for the same key, nonce and associated data. The splits should include one whole write, single bytes, empty pieces, pieces straddling the step size, and an empty plaintext. The tests should also confirm that the streamed output opens with `aesGcmOpen`.